The PNG encoder reports failure through a bool plus an output vector and an error-string out-parameter. Callers can't tell libpng refusing from other failures, and they have to clear the output themselves. The wanted outcome is that encoding returns the PNG bytes or a classified error the way the other exchange functions now do. That keeps error handling in this layer uniform.

Today EncodePng clears the caller's `png` vector and runs the internal Write helper. When Write fails it copies libpng's message into `error`, or "libpng cannot start" when that message is empty, and returns false. The neighbouring exchange code (the QR Encode, EncodeCard and BitmapToPng) is moving to the `Result<T>` / `ExchangeError` style. So this function should return `Result<std::vector<std::uint8_t>>`, with a `PngRefused` kind carrying the same text. The output-parameter form would force every caller to remember to clear a half-written buffer. Returning a fresh local vector removes that concern.

Write keeps its current signature. Only the wrapper changes. I keep the empty-message fallback so the wording stays as it is. The header declaration and comment need updating, and so does the caller in the card-picture conversion, which now moves the value out or reads `Error().Describe()`. A test should check two things: a successful encode yields a non-empty buffer, and a refused encode yields the `PngRefused` kind with libpng's text or the fallback message.